When qx50-send is run without a desktop session bus, for example over ssh or from cron, it prints Qt's raw bus error. That message tells the operator nothing useful. The tool should say plainly that it must run inside the desktop session. Its help text should also spell out what each exit status means, so scripts can tell a refusal apart from having no panel to ask.

Today, if panel::sessionBus() comes back unconnected, main prints "qx50-send: no session bus:" followed by bus.lastError().message() and returns 2. That text is Qt's internal wording and gives no hint about the likely cause. The usual cause is a program started outside the desktop session. The same situation comes up in PanelLink::startNext for qx50-rigctld. So rather than write two separate messages, I'll add one shared helper, panel::noSessionBus(program), that names the program to run inside the session. Both callers will use it, and the exit code stays 2.

The usage text currently says nothing about exit status. I'll document it: 0 when the command was sent; 1 when it was refused, with the reason (either the panel's, or a bad argument caught before any panel is asked); 2 when there is no panel to ask. That last case covers none running, none with that port open, or no session bus. Rejecting a non-command early also needs the argument parser to refuse it, and that is done in the options code. Tests should pin down that "x" exits 1 even when no panel is running, and that a refused command still carries the panel's wording in its message.